When the settings file holds a font size that no font can have, such as 0 or a negative number, the lists rightly keep their default size. Closing the program then silently overwrites the stored value with that default. The file should come back exactly as it was read until the user picks a font.

Today applySettings only sets the point size on both list fonts and on m_fontDialogFont when the branch guarding *settings.fontSize is taken. A value like 0 or -12 probably fails that guard, so the lists keep the size they already had. writeSettingsFile, though, always takes the size from ListBox1's font. It uses pointSize when positive and otherwise converts pixelSize at 72/96. So the default the lists ended up with is written over whatever the user had in the file. I don't want to clamp or "repair" the value. The program has no business rewriting a setting the user never touched.

So I remember the size in a new header member, m_unappliedFontSize, whenever the file has a size but it isn't applied. writeSettingsFile then prefers that remembered value over the list font's size. Choosing a font in Action16Execute must reset the member, so a real choice wins.

A data-driven test should cover zero and a negative size. It checks that the list still shows size 10, that the file is byte-identical after close, and that nothing is logged. It then checks that a dialog choice of Arial 11 ends up as FontSize 11.